The WAV reader and the general whole-file reader each carry their own copy of the same careful open: it refuses folders, pipes and devices, and it never hangs on a pipe with no writer. The two copies are already drifting apart, and any fix must be made twice. I want one shared way to open a file that both use. The Italian messages and the behaviour must stay the same.

Today readWholeFile and readWavFile each open the path themselves. On Unix they call ::open with O_NONBLOCK and O_CLOEXEC, check fstat for S_ISREG, clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Elsewhere they ask QFileInfo. The two non-Unix branches already differ slightly: one sets the file name before checking, the other after. I pull the logic into a function in the fileio header, openRegularFile(QFile&, path). It returns std::optional<QString>: nullopt on success, or the Italian reason on failure. Each caller then wraps that reason in its own failure path. I prefer this to having the WAV reader call readWholeFile, because it needs its own size limit and reads from the open file itself. The header now includes QFile.

One consequence is that the WAV reader takes its size from file.size() instead of st.st_size. For a regular file these should agree, but I should confirm that. wavreader no longer needs its own POSIX includes or QFileInfo. Tests should pin down that a folder gives "è una cartella, non un file", that a FIFO with no writer returns "non è un file regolare" at once instead of blocking, that a missing path gives the strerror text, and that a normal file opens readable.